The value classes in this header, StableToken, FailureCause, FailureCauseChain, ExternalDescriptor and TerminalResult, each declare their nested `Rep` struct in the public section. That means any caller can name the field layout, build a Rep by hand, and come to depend on how each value is stored, even though the classes only mean to expose accessors and `Validate`. The field layout should be private to each class, so that only the existing friends (the test peer and the internal value accessor) can reach it. The rest of the codebase should then depend only on the accessors, and the storage can change freely.

Right now each of these classes opens its public section with `struct Rep`, then the constructor and accessors, and only later a private section holding `rep_` and the friend declarations for `internal::TestPeer` and `internal::ValueAccess`. The member `rep_` is already private, but its type is not. So `TerminalResult::Rep` or `FailureCause::Rep` can be named from anywhere, which leaks the storage shape into the public API. The fix for this file is to move each `Rep` definition into the private section, just above the friend declarations, with the fields, their order and their default initializers unchanged. The accessors keep using `rep_` exactly as before.

The same pattern appears in sibling headers such as EpochFilter, EpochFilterOutcome, EvaluationSet, FilterHoldRequirement, EvidencePlan and EvidenceEpoch, and I am moving those in the same way for consistency. The real work is in the callers that currently spell `X::Rep` from outside the class. A private nested type cannot be named by outsiders, but it can still be used through deduction. Friends such as TestPeer can name it directly, and they can also hand it back out through a return type. For that reason I am adding to TestPeer a declared-only `RepPointer<T>()` that returns `typename T::Rep*`, plus an alias `RepOf<T>` built with `std::remove_pointer_t` over its decltype. This needs `<type_traits>`. Because the access check happens inside the friend's declaration, tests can write `TestPeer::RepOf<TerminalResult>`. The TerminalResult table test, which builds rows of Reps, switches to that. ValueAccess probably needs the same alias, because the channel routing code holds a pointer-to-member into `NormalizedEvent`'s Rep. That file therefore includes the value_access header and uses `ValueAccess::RepOf<NormalizedEvent>`. Where only a reference is needed, as in `decisionNamesOtherFilter`, `const auto&` is enough.

I considered simply deleting the friend access and giving tests public builders instead. That would force every table-driven test to construct values through validation paths, and those tests deliberately build invalid states. Keeping the friends and only hiding the type name is the smaller change and keeps those tests intact.

Edge cases: aggregate initialization of a private type through `auto` or through the alias still works, because access applies to names and not to types. Default member initializers stay unchanged. Any remaining use of `X::Rep` outside a friend will now fail to compile. That is the intended effect, and the build itself will find any stragglers that still need a look. The compiler-generated copy used by `FailureCauseChain::Copy` and the defaulted constructors are unaffected.

The test to pin down is the existing TerminalResult validation table, which must still build and report the same texts in order through `TestPeer::RepOf`. A compile-time check would also help: a static_assert in test code that `RepOf<T>` is the same type as `TestPeer::Rep(x)`'s referent with its qualifiers removed, which confirms the alias resolves to the real private type.